The two labels, Label1 and Label2, should look different in each edition. In the full edition they should sit on a white background. In the animation-only edition they should show the window's own background colour. Nothing pins this down yet, so a change to stylesheets or palettes could swap or lose the look without anyone noticing. A check is wanted for both editions.

The parameterised EditionView suite already builds a ViewHarness per edition. It checks that label texts fit their boxes and that frame captions are right. Nothing yet checks what colour a label actually paints behind its text. I want a test that renders each of "Label1" and "Label2" with grab() and reads a single pixel. I use (4, 4) because that is near the corner and probably clear of the glyphs, and any border is probably thinner than that, though I should look at how the labels are styled to be sure.

I will compare that pixel with rendered output rather than with a stylesheet string or the palette role, because styling can come from several places and only the painted result is what the user sees. Edition::Full should give plain Qt::white. The other edition should give the label's own palette().window() colour. I take that colour from the widget itself, not hard-code it, so the test does not depend on the platform. I stream the label name into the failure message so it is clear which label broke.